The name for the shop database where a press registers on the central server does not say that it lives on the central server. The name should make that clear. The publish-round test must keep checking that the press's shop entry is written there.

The publish-round test fixture deletes and recreates three databases: kCentralDatabase, the shop database via kShopDatabase, and "ostrel-press-halden". After the round, the test reads document "press-halden" from the shop database and checks its press_id and account. EnsureShopEntry is moving to a central-prefixed name for the same database and to CentralRegistryDocumentId for the id. So the test has to use the new constant in both places, the setup loop and the GetDocument check, or it stops compiling. I keep the literal "press-halden" rather than calling the id helper. That way the test still pins the id format itself and not just whatever the helper returns. The database value is probably unchanged, but that still needs a look.

The test should still show a single entry in the central shop database, with press_id "halden" and account equal to accounts_.centralUser. The same work adds a pure virtual PutServerPath to ICouchDB. This test uses NewCouchDB, but any fake that implements ICouchDB elsewhere probably needs an override, so I still need to check those.